An import cannot be stopped once it starts, so a large folder runs to the end even when the person wants out. They should be able to stop between files. Files already stored should stay and be selected as usual, and the caller should learn that the import was stopped early.

Today `doImport` and `importDirectoryAtPath` only break out of their loops on the internal `stop_` flag. `stop_` is probably set when a disk write fails. Nothing outside the pipeline can ask it to stop. I'll add a `shouldStop` callback that the caller supplies. A private `stopRequested()` checks it before each top-level path and before each directory entry. A stop therefore takes effect between files, never in the middle of one. A null callback never stops. Once the callback returns true, the result is latched in `stoppedByRequest_`, and `stop_` is set too, so the existing breaks unwind nested folders. Both flags are reset at the start of `doImport`, and the result is reported through `ImportOutcome::stopped`.

Routing the stop through `stop_` means the checks after the loops that skip `storeLog` and `maintainLastImport` when `stop_` is set would also skip them after a deliberate stop. That is wrong here, because what was imported is real. Those checks should look at `out_.diskError` instead, which probably is what they meant to guard. A test should use a callback that turns true after a few files. It should check that the remaining files are not imported, that `stopped` is set, and that the log and last-import state still cover what was stored. It should also check that a later import starts with both flags cleared.